The search-form test moves the first combo box to the 食費 entry with three separate, identical Down-key clicks, each annotated with the category it lands on. The repetition makes the test noisy. The wanted outcome is a tidier test whose step count is obvious and whose behaviour is unchanged.

In SearchFormTest, AnItemAndAShopFindTheirEntriesWithTheHighestAndLowest sends three Qt::Key_Down clicks to form.ComboBox1. Each click is a separate line, with comments naming 現金, 銀行 and finally 食費. Only the last position matters, because the test then checks that ComboBox2's item at index 2 reads 外食. The intermediate comments document entries the test never asserts on, and the duplicated calls hide how many presses are needed.

I'll collapse the three calls into one loop that runs three times and keep a single comment naming the target, 食費. The key events and their order stay identical, so the assertion on ComboBox2 and the later ComboBox3 steps should see exactly the same state. I'll keep QTest::keyClick rather than setting the index directly, so the test still exercises keyboard navigation. I'm also dropping an unused ReadBytes using-declaration from a related test, as part of the same cleanup.